Several GUI test files build the same synthetic tube family by hand: straight parallel lines with Ia = (Ua + 20 Vg1 + 220) / 20 kOhm, so gm is 1 mA/V, rp 20 kOhm and mu 20. The cook window tests, the design controller tests and the report window test each carry their own loop, and the report one already differs in step size and number formatting. There should be one shared definition that all of them use, so the reference data cannot drift between suites. The report test's coarser grid and anode spacing must still be possible. The cook tests should also shed a load-step test that adds little on top of the rest.

Today the cook window test file defines a local `straightFamily()` in its anonymous namespace. It loops the grid from 0 down to -30 V in 1 V steps and the anode from 5 to 500 V in 5 V steps. Each point becomes a TDF line with `formatGeneral`, a CRLF ending, and zeros in the last two columns. The design controller fixture inlines the same loop in its setup. The report window test has a third copy that steps the grid by 2 V and the anode by 10 V, and writes Ua and Vg1 with `std::to_string` rather than `formatGeneral`. Three hand-written copies of one formula are an invitation to drift. A fix to the formula or the line format in one copy would not reach the others.

I want a single helper in the `zov::testing` namespace, next to `referenceTdf` and `k300BFamily`, in its own header. It is named `straightFamilyTdf`. With no arguments it gives exactly the family the cook and design tests use now: 0 to -30 V by 1, 5 to 500 V by 5. It also takes a grid step and an anode step, so the report test can call it with 2 and 10. I prefer parameters to a second fixed variant because the report test's family is the same line set sampled more coarsely, and two near-identical generators would recreate the duplication I am removing. Since the anode step is 10, the sweep should start at the step rather than at a fixed 5, so that `(2, 10)` still begins at 10 V as the report test expects. That assumption needs confirming when I write the helper.

One edge case is formatting. The report copy printed integers with `std::to_string`, and the shared helper will probably use `formatGeneral` throughout. For whole numbers both should give the same digits, but I should check that nothing in the report test compares raw file text. Another is the CRLF line ending and the two trailing zero columns. The TDF reader and the existing assertions may depend on those, so the helper keeps them.

In this file the work is mechanical. I include the new header, add a `using zov::testing::straightFamilyTdf;` beside the other using-declarations, delete the local function and its comment, and switch every call site. Those are the import test, the plot export test, the arrow-key test, the swing power readout test and both imports in the diff sweep test. The design controller fixture and the report test change the same way.

I am also dropping `LoadStepsRedrawAtTheSamePointAndStepBackRestores`. It sets a 20 k load, places a point, steps the load with the Up key, and checks several things: no full refresh, the text "22.0", an unchanged `OperatingUa`, and that the image changes and then comes back bit for bit after the load is set to 20 again. The arrow-key test already covers stepping and clamping. The redraw-at-the-same-point behaviour probably belongs at the design controller level, which now builds the same family. I need to check that it is really pinned down there before I delete it, because comparing whole images is brittle in the window suite.

For verification, the cook tests that used the local function should pass unchanged, since the default family is identical. The report test should still find its operating point with the coarser family. A quick check that the default call yields 31 grid values by 100 anode points, and that `(2, 10)` yields 16 by 50, would also pin the helper down, if such a check fits the shared test utilities.